The two type-10 "original" billing engines, FACTURATIPO10MODULOS and FACTURATIPO10TRASLADOS, each carry their own copy of the same plumbing. That includes the patient loop with its active/discharged rule, the line setup that copies sessions and dialysis type, the DPCA check, the capita header close, and the login and header error messages. The copies can drift apart, and any fix to the shared rules has to be made twice. I want that common behaviour defined once and used by both engines. Each engine should keep only its own pricing logic, and the billing output and messages must stay exactly as they are today.

Today ModulesOriginal derives straight from Engine and does everything itself. Its `billPatients` runs `forEachPatient(frame, false, ...)`. An active patient gets billed with no exit values. For a patient who is not discharged it returns. Otherwise it reads `readExitValues()` and bills only when `e.any()`, `e.month >= v.period` and `e.mark == 1`. `closeHeader` calls `capitaIntoHeader`, and `spec_` builds `EngineSpec::original("FACTURATIPO10MODULOS")` with a fixed login message and header message. At the top of `bill` it calls `frame_->startLine()`, copies `PAC.SESIONES` into `FAC1.SESIONES` and the dialysis type into `FAC1.TIPODIALISIS`, and runs `checkDpcaOriginal`. TransportOriginal has the same skeleton almost word for word. It differs only in the engine name and in passing a bool instead of the optional exit values.

The cause is plain duplication. I plan a shared base, `Type10Original`, that takes the engine name in its constructor. It owns the spec and its messages, the patient loop, `closeHeader`, `frame_`, and the small helpers `coverageCode` and `sessions`. It also provides a `startLine()` that does the common line setup. Each engine then overrides a single `bill(const std::optional<ExitValues>&)`. I'm choosing the optional over the bool so that Modules keeps access to the exit values, and Transport just derives `discharged` from `has_value()`. A free helper function would also cut the duplication, but it would leave two spec definitions and two loops to keep in step. A base class removes all of that.

The subtle part is ordering. Right now Modules sets `CRONICOINTERNADO` to 0 and `OTRONUMAUX1` to 1 before `checkDpcaOriginal`. Transport likewise sets `OTRONUMAUX1` to 2 before the check when the patient isn't discharged. Once the check moves into the base `startLine()`, it runs before those field writes. I still need to look at whether `checkDpcaOriginal` reads either field. If it does, it has to stay after them. `frame_` must stay reachable from the derived classes, because both engines still call `frame_->fail` and `refuse(*frame_, ...)`.

Other work follows from this. The two engine files drop their includes of `engines.h` and `patient_scan.h` and pull in the new header instead. Modules also no longer needs `transport_routine.h`, which probably wasn't used there. Transport can drop `exit_values.h` if the base header brings it in. Neither registration line changes, since they still construct the engines by name. The `hiv7301` and `withTransport` helpers stay in their own classes.

Tests should pin down that both engines write the same lines as before, for active patients and for discharged ones. That includes the boundaries: a discharge in exactly the billed month is billed, an earlier month is skipped, and a mark other than 1 is skipped. They should also confirm that sessions and dialysis type still land on the line, that the login and header failure messages are unchanged, and that the capita total still reaches the header.